Every time the program starts, the themed start page's background picture is decoded from its JPEG and scaled to fit its small picture control. The start should not have to pay that decode and scaling cost. The page must still look exactly as it does now, pixel for pixel.

Right now the themed start page's picture row, Image1, names only Picture = Background. It is 121 by 161 and stretched. The factory calls SetPicture(BuiltInPicture(...)), and the control then decodes the JPEG and scales it to the fitted rectangle when it first paints. I want to keep a PNG resource that is already scaled at one device pixel per logical pixel, and hand it to the control as its ready drawing. I'm not switching the control to use a plain PNG as its Picture, because the JPEG stays the real content for other ratios and for anything that reads the picture. The row gets a Drawn path pointing at strip.png. BuiltInDrawing checks the PNG against the row's FitPicture rectangle and returns nothing when the sizes disagree, so a strip of the wrong size falls back to the normal path.

The picture-control code still needs a look to confirm that UseDrawn is ignored at ratios other than 1. A test should compare strip.png with KeepDrawnPart's output for this row. It should also check that the rendered control reports DrawnAhead and matches the scaled image.